The editor's repaint benchmarks hard-code the design size (1100×800) and the 1100 scale divisor. They also wait on the processor's loading flag with a hand-written lambda. Other benchmarks and tests repeat the same numbers and helpers. If the layout or the loading check changes, these copies can quietly drift apart. The benchmarks should take the layout and load-wait from one shared source.

Right now `editorRepaint` polls with `testsupport::waitUntil ([&] { return ! processor.loading; })`. `glowDrawnStraight` works out its scale as `width / 1100.0f` and calls `paintGlow (g, 1100, 800)`. The stage benchmark has its own `stageArea` rectangle and its own 1068×400 frame size. The desktop editor test defines a local `parameter` helper. Each of these restates something the editor or processor already decides. A change to the design size or stage bounds would leave the benchmarks measuring the wrong geometry, and nothing would fail.

I'll take the glow benchmark's size and scale from the editor's layout header: `layout::scaleForWidth`, `layout::designWidth` and `layout::designHeight`. I won't define local constants again, because the point is that the editor and the measurements can't disagree. The load wait moves to the shared processor-driving support as `waitUntilLoaded`, so every test and benchmark uses the same definition of "loaded". I still need to check that `scaleForWidth` gives the same result as the old division, or the benchmark numbers will change. The kit-not-loaded skip path stays as it is. There's no test to add beyond checking that the benchmarks build, load the kit and run.